Checking whether a record starts with a remembered text, or whether its next value equals a known short text, calls `memcmp` for a few bytes on every record of the hot parse path. These checks should run inline, without a library call, with exactly the same results as today.

Today `PlainRecord::same_value` and `RepeatedStart::reals` compare short texts with `std::memcmp`. Their lengths are small, so the call overhead probably outweighs the comparison itself. Where SSE2 exists, I can do the comparison as two unaligned sixteen-byte loads per side, a byte-equality compare, and a movemask. Masking the combined 32-bit result to the low n bits gives the answer. This is cheaper than four eight-byte word compares built on `bytes_below`. Without SSE2 I fall back to `memcmp`, so the semantics do not change.

The catch is that both sides must have 32 readable bytes. I document that on `same_value`. `RepeatedValue` has to keep its text in a 32-byte array instead of 16. The record side, reading from `p_` and `record.data()`, still needs a look to confirm its buffers allow that over-read. For n up to 32, the shift `1 << n` is done in 64 bits, so n equal to 32 is fine. A test should walk every n from 1 to 32 and every mismatch position from 0 to 31. It should confirm that a difference in either sixteen-byte half counts exactly when it falls below n and is ignored at or after n, and that identical texts always compare equal.